Restoring a backup can leave the data file damaged. The backup is not properly checked first. A file that is not really a data file, or one whose pages or key rows are damaged, can replace good data, and its keys may not open its secrets. The operation is also not one step: if it is cut short, the data may be left only in the rollback copy. I want a restore to accept only a sound backup whose keys work, and otherwise leave the data file unchanged. After an interrupted restore, the next start should put the data back and tell the user what happened.

Today on_actionRestore_triggered closes the open locker and calls DataFiles::Restore(backup, &error). When the result is Restored, it then calls SetUpKeys() itself and reports the outcome. Restore's only checks happen after it has already started replacing the file. It makes a rollback copy, deletes and copies, and closes the connection through CloseActiveFile before the file changes. Nothing there verifies that the backup's tables are intact or that its keys unwrap. Because QFile::rename does not replace the target in one step, a crash partway leaves a window with no data file, or an empty one.

I'll move the checking into DataFiles. The backup is staged into a temporary file and fsynced. IsDataFile must accept it, and SetUpKeys must succeed on it, before anything is put over the active file. Restore then returns the KeySetupResult through a new out-parameter. The window reports that result instead of running SetUpKeys a second time, which would be redundant and could disagree with what was actually staged.

An interruption still leaves the rollback copy behind. For that, MainWindow gains RecoverInterruptedRestore, called before the locker model first queries the database. It shows an information box when the copy was put back, and a warning naming RollbackPath and the error when the copy could not be renamed. ReportKeySetup also gains a NoDataFolder case that shows the absolute folder path.

Tests need to cover four failing backups: junk bytes, a zeroed tblId root page, a damaged wrapped key, and a folder blocking the rollback path. In each case, triggering actionRestore must leave the active file byte-for-byte identical, leave no stray files in the folder, and keep the original keys working. The old Q_DECLARE_METATYPE for RestoreResult is probably unneeded once the rows no longer carry that type.